The device simulator's TCP services drop connections when a probe run hits many simulated devices at once. A fleet of around a thousand devices is probed within a few milliseconds. The listening sockets only hold a small backlog of pending connections, so whatever overflows it is dropped, and the client's retry comes a second later. The probe tests then see spurious delays or time-outs that a real network would not produce. The simulator should accept such a burst without losing connections, up to what the kernel allows. When it cannot listen, it should still report the address, the port and the reason.

SimServices::listen creates a QTcpServer and calls server->listen(address, port). QTcpServer always listens with a fixed pending-connection queue of 50, and there is no setting to change that backlog. When a burst of probes at a large simulated fleet arrives, the kernel's accept queue fills. Further SYNs are dropped, and the client only retransmits after about a second. That makes the probe timings look like slow or silent devices when the simulator is really just congested.

Because QTcpServer gives no control over the backlog, I will create the listening socket myself and hand it to the server through setSocketDescriptor. The socket is created non-blocking and close-on-exec, with SO_REUSEADDR set, as QTcpServer would do for a listener. It is bound to the IPv4 address and port, then listened on with the largest backlog the system allows. I read /proc/sys/net/core/somaxconn and use that value when it parses and exceeds SOMAXCONN, otherwise SOMAXCONN itself. The kernel caps the backlog at somaxconn anyway, so asking for more gains nothing. I am not raising the system limit; that belongs to the test environment if anyone needs it.

Only IPv4 matters here: the simulated devices have IPv4 addresses, and I build a sockaddr_in from address.toIPv4Address(). There are two failure points. If socket, bind or listen fails, I take strerror(errno), close the descriptor if one was opened, and return -1. If setSocketDescriptor fails, the server's errorString becomes the reason and I close the descriptor myself, because the server has not taken ownership. In both cases the message keeps the existing form: "cannot listen on address:port: reason". The server is deleted and nullptr is returned, as before. The rest of listen, including whatever is wired to the server after it is accepted, probably stays as it is. I should still check that nothing else relies on QTcpServer having called listen itself, for example by reading back serverPort.

A test should check two things. First, a burst of many simultaneous connections to one simulated service is accepted without anything arriving near the one-second retransmit. The fleet probe tests in the lab should show this. Second, listening on an address or port that is already taken still fails with the "cannot listen on" message and no leaked descriptor.